The media player's end-of-track signal is built directly on Linux eventfds, with raw POSIX `read`/`write`/`close` calls. This ties the player and audio engine to Linux, so the program cannot build or run its audio on Windows. The owner's event loop should still learn when a track ends, fails or resumes, on both platforms.

Today the TMediaPlayer constructor creates its end notice with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. The destructor closes it with `::close`. TakeEndNotice does an eight-byte `::read` and reports true when the count is above zero. On the other side, AudioOutput::notifyEnd writes a one into the same descriptor. That is three system-specific operations spread across two files, plus the create. I'll move create, signal, take and close behind a small EndNotice.h so that a Windows build can use an event object under the same four calls. The player then only keeps the `endNotice_ >= 0` guard and delegates. The member stays an int, because OpenOptions and AudioOutput::Place already pass it as an int defaulting to -1. On Windows, a handle probably has to be stored in that int, which needs a look.

The comments that describe the notice as an eventfd need to say "end notice" instead. In the same move, AudioOutput's SDL_AudioStream use is being wrapped in a SoundConverter. A test should check four things. A fresh notice is not taken. After one signal, the take returns true once and then false. Several signals still produce one take. A failed create (-1) makes TakeEndNotice return false.